The oscilloscope window's menus are incomplete. Help offers only an About entry, and it does nothing when clicked. There is no way to reach the oscilloscope help, the updates page or the support forum. The user cannot pick a colour skin. "Clear Display on Run/Single Click" sits under Options and has no action attached. The window also cannot hand over to the other instruments (function generator, circuit analyzer, transient recorder).

The menus should match what users expect from the instrument suite:
- working help and web links,
- a Skins choice with a no-skin option,
- the clear-display toggle under View, where it works,
- a way to switch to the other instruments.

Right now the form builds its menu bar in BuildMenus. File holds "Restore Default Settings && Exit" and "E&xit". View holds Bright Grid, and Persistence is a top-level menu of its own. Options holds "Hardware Setup...", the save/recall toggle and "Clear Display on Run/Single Click", and that last item has no handler bound. Help holds a single About1 item, also with no handler. The constructor calls BuildMenus, BuildPanel and BuildSpectrumControls, and nothing else sets up controls for moving to another instrument. So several items exist only as captions, and a whole group of features has no entry point.

I'll extend BuildMenus and add one more builder, BuildSwitchControls, called from the constructor after BuildSpectrumControls. It will own the speed buttons for Function Generator, Circuit Analyzer and Transient Recorder, plus Big Screen, Probe Test and the level grabber. Keeping those in their own builder follows the pattern the constructor already uses, one Build call per area. It also keeps BuildMenus about menus only.

In the menus, I'll move ClearDisplayonRunSingle1 to View and bind it to ClearDisplayonRunSingleClick1Click. It is a display behaviour, and it finally gets an action. I'll add an "Exit to Menu" item under File just above Exit, bound to ExittoMenu1Click but hidden for now with SetVisible(false). That way the handler and pointer exist, but the normal exit path stays as it is.

Options gains a "Skins..." submenu with eight entries, Skin11 through Skin81. The first seven are coloured skins and the last is "No Skin". Each gets its own click handler. The Qt skin module takes 1..kSkinCount and falls back to the native look for any other number, so "No Skin" probably just passes an out-of-range value. The captions need a check against the palette order in that module.

Help becomes:
- "Oscilloscope Help"
- a separator
- "Open Updates Page" and "Open Support Forum"
- a separator
- "About..."

I'm renaming the About item to About2 and binding it to About2Click rather than keeping About1. The header declaration has to change with it, and any other reference to About1 still needs a look.

Edge cases:
- Separators are added with "-" captions and the names N2 and N3. I need to confirm the menu backend treats "-" as a separator and not as a clickable item.
- The hidden ExittoMenu1 must not be reachable by shortcut while invisible.
- Switching instruments has to stop Run and then Single with the stop handshake first. StopBeforeSwitch is declared for that, and the three switch handlers should call it before anything else.

The handlers themselves live in the other scope source files named in the header comment (instrument switching, help links, skins, big-screen keys, panel tools). They need to exist before this links.

A test should check the resulting menu structure:
- ClearDisplayonRunSingle1 is under View and not under Options.
- ExittoMenu1 exists but is invisible.
- Skins1 has eight children in the stated order.
- Help has the four entries with the two separators in between.

It should also check that clicking each new item reaches its bound handler. Selecting the last skin entry should restore the native style and palette, and any numbered skin should switch to the Fusion style with that palette.